When a till runs in fuel-balance mode and the PIN pad reads the cards, the transaction window never goes through the step that chooses the card prompt. The panel and status line therefore do not tell the operator to insert the card. Fuel balance should show "PLEASE INSERT CARD" while it waits for the card. It must still send no start transaction to the pad.

In frmTransaction::tmrStart_Timer, the branch that calls StartPinPadTransaction is skipped when state.bFuelBalanceMode is set. The other conditions are no error, lOperatingMode 0, no mode set, not mail-order only, and bCardReaderStatus on. When the branch is skipped, the prompt chosen inside that call is never set up for fuel balance. The form reaches the card wait with no insert/swipe text, so capInsertSwipeMsg and txtStatus do not say what to do. My plan is to drop the fuel-balance exclusion from that condition, so StartPinPadTransaction runs in this mode too, and to leave a comment that in fuel-balance mode the call only chooses the card prompt. The alternative is to copy the prompt choice into the timer. That would give two places deciding the prompt. I still need to check that StartPinPadTransaction really sends nothing to the pad when bFuelBalanceMode is set. If it does send something, that guard belongs inside it.

The test sets up a card-reading pad with external swipe, card reader status on and fuel-balance mode on. It waits until the form is at STATE_WAIT_CARD_READER and the reader status has been polled at least twice. That way the prompt is checked after the first answer has been shown, not before. It then checks that InsertSwipePrompt, capInsertSwipeMsg and txtStatus all read "PLEASE INSERT CARD", that no start-transaction payload reached the pad, and that there is no fatal error. Finally it cancels and checks that the window closes and the switch session logs out once.